The per-frame breakdown that the direct benchmark prints counts the unit's delay twice. The share for a frame being taken up after its last bit is already inside the share for the reply's last byte being handed over after its wire time, because that lateness is counted from the frame's end. Both are still added to the "in all" total and to the unit's seconds. As a result, the shares no longer add up to each frame's time beyond its floor, and the unit looks slower than it is.

The take-up figure should still be shown, but it should not be added to any total. The test should prove that the shares that are added together do not overlap.

Today `FrameBreakdown::seconds` adds every share whose owner matches, and `printFrameBreakdown` adds every share into `all`. In the test helper, the reply's last byte is placed at `wireEnd + kReplyWireNs + replyLate * kUs`. That puts its lateness after `wireEnd`, so the frame's late take-up (`wireEnd + takenLate`) is already inside it. The simulated unit is being changed the same way: it now reports one lateness per answered frame, the last reply byte against its wire time, with the take-up kept beside it. So the breakdown has to stop adding "taken up after its last bit" on top of the reply share.

I could subtract the take-up from the reply share so the two split the time. But the figure the host actually waits for is the reply's lateness measured from the frame's end, and the unit now reports exactly that. Splitting it would mean the breakdown's unit figure no longer matches the unit's own summary. Instead I will give `Share` a `part` flag, meaning "shown but not added up". I will set it on the take-up share and add "(part of the next)" to its label. Both `seconds` and the `all` sum in `printFrameBreakdown` will skip any share marked as a part.

The test needs consistent numbers. A take-up of 50 µs inside a reply lateness of 40 µs cannot happen, so I will lower the take-up to 30. I will also add a note in the helper that the take-up is part of the reply lateness.

The test should check three things. Each share is still found with its value. The shares that are not parts add up to 70+40+90+3+60, which is the frame's time beyond its floor. And "unit" is now 4×40 µs only. The "pty" and "host" checks stay as they are.